The part-file writer for segmented downloads starts a thread of its own for every download, even a small one, only to write buffers that receivers have already filled. All waiters also share one condition variable that is notified on every buffer returned and every write, so each event wakes every receiver. The thread should go: a receiver should write what is handed over while no other write is under way, so that no extra thread is woken and the filled buffer is still in its cache. Byte order, cancel, error handling and `finish()` must behave as before.

Today the constructor starts `thread_` running `run()`. That loop sleeps on `cv_` until something is queued, finishing begins, the writer stops or a cancel arrives. It then pops jobs in order, writes each one with the lock released, calls `on_written_` and puts the buffer back in `free_`. `acquire`, `submit`, `give_back`, `wait_for_segment` and the writer all share the single `cv_`, and `submit`, `give_back` and the writer each call `notify_all`. So a returned buffer wakes receivers that only wait for a segment, and a finished write wakes every receiver waiting for a buffer. `finish()` sets `finishing_`, notifies and joins the thread.

I want the first submitter to do the writing. In `submit`, the job is queued and `pending_[index]` is counted, both under the lock. If `writing_` is already set, the call returns at once and the thread that is writing picks the job up. Otherwise the caller sets `writing_` and drains the queue, the queued job first and then anything others queue meanwhile, in FIFO order. A single writer at any moment keeps the property the old design was built for: many writers do not spin on the file's lock while the kernel throttles dirty pages. I am not giving each receiver its own direct write for exactly that reason. Keeping the thread and only splitting the condition variable would still wake a thread for every small file.

I am splitting the waits in two. `buffer_freed_` is for receivers in `acquire`, and `settled_` is for `wait_for_segment` and for `finish`. Each gets a waiter count, so nobody notifies when no one waits. A freed buffer lets exactly one receiver go on, so `give_back` and each completed write use `notify_one`. The broadcasts stay for the cases where everyone must leave: a stop, a failed write, and finishing. The cancel callback still takes the lock briefly before notifying, so no waiter misses the signal, and now it notifies both variables. The closed test that `acquire` and `submit` repeat, stopped, finishing or cancelled, probably belongs in one helper, `closed_locked()`.

There are edge cases. With no writer thread left, the drain loop checks the cancel before every job, calls `stop_locked` and breaks, and `stop_locked` should drop what is queued as before. A failed write records `error_`, stops, counts as settled and wakes all buffer waiters. When the drainer leaves the loop it clears `writing_` and notifies `settled_`. That matters because `finish` now waits on `settled_` for `!writing_` rather than joining a thread, and only then sets `stopped_`. `finish` must also wake buffer waiters first so they get `nullptr`. `wait_for_segment` still treats `stopped_` as settled. Its `pending_` count is decremented by the drainer, so a cancel that lands mid-write is seen at the next loop turn.

Other things change with this. `on_written_` now runs on whichever receiver drains, possibly for another segment's bytes. Its callers probably need a look to confirm they tolerate being called from a receiver thread, and the header comments on `OnWritten`, `submit` and `finish` need rewording. `<thread>` is no longer needed. The drainer's own transfer pauses while it writes other receivers' buffers, which I accept, because the rest keep receiving.

A test should pin down several things. A lone `submit` has written its bytes and called `on_written_` before it returns, on the caller's thread. Concurrent submits land in submission order with one writer at a time. `finish` blocks until a drain that is under way completes. A cancel releases receivers blocked in `acquire` and in `wait_for_segment`, and queued bytes are dropped, so `wait_for_segment` reports false. A failed write makes `error()` and `finish()` return the error, and later `acquire` calls get `nullptr`.